Skin images are currently stored as full 32-bit PNGs even when they use only a handful of colours. The program's window background is one such image, and decoding it at start-up takes noticeably longer than it should. When an image uses 256 distinct colours or fewer, it should be stored in a much more compact form that decodes faster but keeps every pixel exactly the same, alpha included. Images with more colours should be stored as they are now.

Right now encodePng takes the image, may normalise it to a plain 32-bit format, and uses Format_RGB32 when every pixel is opaque. It then writes that through QImageWriter into a QBuffer. So a background made of a few flat colours still goes out as four bytes per pixel, and the decoder has to expand all of that at start-up. If the image were stored as palette indices, the same pixels would take a quarter of the bytes, and decoding should be several times faster.

I don't want to use Qt's own convertToFormat to Indexed8. That call builds its palette by quantising and may dither, so it can change pixels. I need an exact conversion or nothing. So I'll write a small helper in an anonymous namespace. It converts to ARGB32 or RGB32 depending on hasAlphaChannel, walks the scanlines, and builds a colour table with a QHash from colour to index. That needs a QHash include. As soon as a 257th colour appears it returns a null image, and the caller keeps the stored 32-bit image. For opaque images I OR in 0xff000000 so the table holds fully opaque entries. The helper also has to copy the device pixel ratio across, or high-DPI skins would change size. It runs after the existing opacity normalisation, so it sees the same image that would otherwise be written.

Tests should check several things. A PNG written from an image with at most 256 colours must decode back to exactly the same pixels. That includes one with partial alpha. An image with exactly 256 colours should still be palettised. One with 257 colours must come out unchanged. The device pixel ratio must survive.